Several benchmarks and tests each build a `TConfigLivro` by hand, repeating the same fields: puzzle count, grid size, level, all laws, path on, and a seed. The copies can drift apart, so a default changed in one place can silently differ elsewhere. Each kind of code should get its config from one shared place.

In this benchmark file, `LivroPadrao` caches one `TLivro` per puzzle count. On a cache miss it fills a `TConfigLivro` field by field: N 5, level 0, `CTodasLeis`, `Caminho` true, seed 0x5EED2026. The generation benchmark has a local `Config` helper with exactly those defaults. The two already repeat each other. I am moving that helper into a shared bench header as `ConfigBench`, with the seed defaulting to 0x5EED2026. Then `LivroPadrao` becomes a single call, `ConfigBench(APuzzles, 5, 0)`, and its behaviour stays the same.

The unit tests get a similar shared `ConfigLivro` through their own support header. I am keeping the bench helper separate from it because the test seeds differ and `ConfigLivro` has no default seed. What must hold is that this cached book comes out identical for a given count. The simplest check is that PDF benchmark output and timings stay comparable with the earlier runs.